Several behaviours of macros that use dates and WorksheetFunction differ from Excel. When a macro writes a date text such as "1/2/2020" or "4-Mar" to a cell's .Value, the cell should take a date number format as Excel gives it, and "4-Mar" should mean that day of the current year. Reading .Value back from a cell that shows a date or time should give a VBA Date, not a bare number. WorksheetFunction members should take range arguments as references. When a member answers with an error value, the macro should stop with run-time error 1004 "Unable to get the … property of the WorksheetFunction class". Macros written for Excel depend on all of this.

Today a WorksheetFunction call is just another built-in. lookup_builtin maps "wsf_" names, and "with." names inside a With block over the object, onto the table from vba_worksheet_functions(). So these calls get the same handling as VBA functions, and I would guess a range argument reaches them as values and not as a reference. An error answer probably comes back as an ordinary error value. Excel instead raises 1004 with the message "Unable to get the {} property of the WorksheetFunction class". I want WorksheetFunction members in their own unit with three entry points: worksheet_member_arity, worksheet_member_probe_error and call_worksheet_member. The last runs the worksheet function of that name, passing the macro's ranges as references. The builtins file then needs only a names_worksheet_member check that sends arity and probe queries there. A name that is no member still gets unknown_vba_builtin_message.

The new unit needs to tell a range argument from a value. The builtins file already does that in the function it keeps private as object_argument. I will rename it vba_object_argument and declare it in this header instead of writing a second version. Its comment should also cover ws.Range(...) and r.Offset(...), which it handles through eval_range_object.

On the write side, vba_typed_cell_value (declared elsewhere) only gives back a value. Excel also gives a cell a date or time format when the typed text is a date or time. I will replace it with vba_cell_entry, which returns a VbaCellEntry holding the value and a number format, empty when there is none. give_entry_format applies that format to cells of the area that are still General, so a format the user chose is not overwritten. In write_values this runs once over the whole area for a single value, and once per cell for an array, since each element can be a different kind of entry. The reading also has to accept "4-Mar" as that day of this year. vba_cell_date_time goes with the other date code into a new cell-dates unit. Its behaviour does not change, except that the comment now says a time of day alone, on day 0, is marked as a time.

On the read side, vba_cell_value turns a stored number into a Double with no regard to format. VbaCellReader wraps it and returns a Date when the cell shows a date or time. That is the case when the cell's number format is a date or time format, or when the date-time marks record that it was given one. The reader looks up the sheet's format map and marks lazily and only once, which is why those members are mutable. So the sheet's maps must not change while a reader exists, and the header comment says so. rect_values now takes the Vm and the sheet key in place of a raw CellMap, so that arrays read from a range also come back as Dates. Each caller of rect_values needs updating, and vba_read_cell is the single-cell convenience.

Edge cases I want covered. An apostrophe-prefixed text stays text and gets no format. "" empties the cell. Formula texts are left to the formula writer. A time alone reads back as a time on day 0. A number in a General cell that was never given a date stays a Double. Merges and the existing length checks run before any format is applied.

Tests should write "1/2/2020" and read back a Date with a date format set. They should check that "4-Mar" lands in the current year, that an existing custom format is kept, and that array writes format each cell separately. For WorksheetFunction, they should check that WorksheetFunction.Sum(Range(...)) works on a reference, that a member giving #N/A raises 1004 with the member's name in the message, and that arity errors for a "with." member match those for a "wsf_" member.